When RTF containing metafiles (WMF, EMF, PICT) or device-dependent bitmaps is read, those pictures are dropped and reported as skipped. They should instead stay in the document. Where they can be shown, they appear as a placeholder of the right size. Their original data and size information must survive, so writing the document back does not lose them.

Right now the header declares insertImage, which takes only PNG or JPEG bytes, a png flag, and a width and height. On \wmetafile, \emfblip, \dibitmap and similar words, the reader marks the picture with nibble -2, counts it in skippedPictures, and skips the group. Nothing about the picture is kept. A builder function that takes five loose arguments cannot carry the rest: the original bytes, something to draw in their place, the words that describe the data, and the goal sizes and scales that RTF gave.

I am replacing it with a Picture struct and insertPicture. The struct holds the data and its extension, an optional QImage to show, the descriptive words, the pixel width and height, and goalw and goalh, and scalex and scaley (defaults 100). I chose a struct over more parameters because the reader fills it in one place and it can grow later. The header now needs QImage. The builder also has to change. When shown is set, the size must be part of the resource name, and the original bytes go under a separate "#data" name. A test should check that a \wmetafile picture is no longer skipped. It should also check that the "unknown kind" message now appears for untagged data.